The trend display can only be exported today by copying to the clipboard, and that copy is a screen-sized bitmap of the widget, readout and focus frame included. Users want to save it to files, at any size, as CSV of the samples in view, as raster images, and as real vector lines for SVG, PDF and printing. Vector output matters for reports, where bitmaps blur.

In paintEvent the cached path blits the screen raster over the surround. The other branch paints the surround, builds a fresh CPlotRaster, draws the columns and blits. Both then fall through to shared calls to DrawMarkers, DrawLevels and DrawLosses. For exports I want the same "everything but readout and focus" drawing to be reusable outside paintEvent. So I move the fresh branch into a new STrendState::PaintPicture that also draws markers, levels and losses. The cached branch then calls those three itself. Its CDevicePixels must sit in its own scope, so the device-pixel mode ends before the overlays are drawn in logical coordinates. The readout and focus frame stay in paintEvent only.

With that split, Picture() can call PaintPicture under a CExportScope, and a PaintVector twin can serve SVG, PDF and printers. Layout and Surround must use Size(), which returns the export size while exporting and ignores the scroll bar. The cached path also needs a look, to confirm RefreshScreen is never hit during an export.

A test should check that on-screen paints look the same as before in both branches. It should also check that Picture() at the widget's size matches a fresh paint, apart from the readout.